Deciding whether a running process belongs to a threat file is done by comparing the process's executable path with that file. Once the process's own file is deleted and another file is placed at the same path, the process still counts as running the new file. It should not. Otherwise the scan reports the wrong process, and cleanup can kill a process that has nothing to do with the file.

Right now Buscar_Proceso and the ProcessesOf helper each call std::filesystem::equivalent on process.exePath and the target path. That path comes from /proc/N/exe and stays the same after the file under it is unlinked. So once a new file sits at that path, equivalent resolves both sides to the new file and reports a match. The code has the identity of the file at hand, though. A stat through /proc/N/exe reaches the inode the process actually runs, even after that file is deleted. I'll take the device and inode that way while building the snapshot and keep them in ProcessEntry. Then one shared check compares them against a stat of the host path, and all three call sites use it instead of repeating equivalent.

If either stat fails, the check must answer false. Two empty optionals must never count as equal. The test should start a child from a program and confirm the check matches it and does not match this test process. It should then delete the program, write a different file at the same path, and take a new snapshot. In that snapshot exePath must still equal the path while the check says the process no longer runs that file.